Several dialogs each build their own GDI fonts through separate local helpers or inline CreateFontW calls. Each one repeats the same charset, precision, quality and pitch arguments and hard-codes the 宋体 or 黑体 face names. The dialogs should get their fonts from one shared place, so that the look stays consistent and a font setting changes in one spot.

In this file an anonymous-namespace make_font(height, weight, face) wraps CreateFontW with GB2312_CHARSET, default precision and quality, and DEFAULT_PITCH | FF_DONTCARE. set_up_fonts uses it for a 16-pixel FW_HEAVY 黑体 bold font and a 14-pixel FW_NORMAL 宋体 regular font, handing the raw HFONT to reset() on the owning members. The ranking explanation dialog has its own one-argument make_font fixed to 宋体 and FW_NORMAL. The decision dialog calls CreateFontW inline. These are three copies of one call.

I'll use a single kit::make_font in kit/font.h that takes a face constant, kit::kHeiFace or kit::kSongFace, then the height, with the weight defaulting to normal. It returns an owning handle that is move-assigned into bold_font_ and regular_font_, which probably means those members need to be, or become, the handle type it returns. That should be checked. The other CreateFontW arguments need to match what this file passes now so the rendering does not change. Nothing in set_up_fonts after the fonts are made needs to change, because the WM_SETFONT calls still use bold_font_.get(). The local helper goes away. A test should check that the fonts come back non-null with the expected height, weight and face.